Some sources in the Qt platform layer don't follow the project's formatting style. One-line function bodies sit on the signature line, and some calls and expressions run past the line limit. Include order is also off. Bring these files in line with the formatter so later diffs show only real changes.

In this file, `WebEngineBrowser::widget()` puts its body on the signature line. The queued `invokeMethod` call in `navigate` wraps its arguments aligned to the open parenthesis. The formatter's output is probably different: the body on its own line, and the call broken right after the opening parenthesis with the remaining arguments on one continuation line. Nothing changes in behaviour. An invalid or empty address still posts `documentComplete(false)` through a queued connection and returns before `setUrl`.

The same pass covers other files. In one, the `WebEngineBrowser.h` include moves so the platform includes read alphabetically. In another, the `systemError` return, the `std::fopen` ternary and the `failed` emission are wrapped to fit the line limit. I only rewrap by hand where the formatter would. No test is needed, because nothing observable changes. A clean build and a formatter check that reports no differences are enough.